The duplicates command no longer builds: the duplicate finder now works over symbols rather than raw node records. The command still hands it the node list it loads from the index. It needs to feed the finder symbols again, so the command keeps reporting the same duplicate groups with the same threshold and limit.

Right now cmd_duplicates opens the database and graph and wraps loaded.nodes in a std::span<const CodeNode>. It then calls duplication::find_duplicates with that span, the limit cast to size_t, and the parsed threshold. The finder's signature has moved to std::span<const Symbol>, so that call no longer matches. The smallest fix is to build a SymbolTable from the records I already loaded and pass its symbols(). The navigate reports do the same thing for smells and duplicates. I could instead read the table straight from the store, as the benchmark does with SymbolTable::read. But the command already needs the nodes from open_db_and_graph, and from_records avoids a second read.

I'll call symbols() on a temporary table. The span has to stay valid until find_duplicates returns. Since the groups come back as owned records, that is probably fine, but I still need to confirm how the table stores its symbols. I also need the symbol_table header included here. Threshold parsing, the default values, and the report printing don't change. A test should check that the command still reports exact and shape groups as before, with members in the same longest-first order.